Reading a file that holds one enormous line, such as a timed-text document written without line breaks, currently converts that whole line into one string before anything can look at it. Memory spikes, and sampling or caption limits cannot stop the work early. Line-by-line consumers need a way to receive long lines in bounded chunks while still knowing where each real line ends.

Today `ForEachLine` hands out a complete line each time. On the ASCII path it runs `WidenLine` into a `char16_t` buffer that grows to the full line length. On the UTF-16 path it is a view, but callers still get the line whole. A multi-megabyte single-line document therefore gets widened in one go. The sampler copies it into its sample, and the timed-text reader can only work on the entire document. I want a sibling walk that cuts at a character cap and passes a `lineEnds` flag. The sampler can then keep only a line's first piece, and `ReadLines` can feed pieces to a streaming reader and poll for stop or limit between them. Adding a cap parameter to `ForEachLine` itself would burden every caller with the continuation state, so a separate method is cleaner.

For the ASCII path I pass `bytes_.first(limit)`, so `WidenLine` never sees past the cap. The cap is clamped to at least 1 so the walk always advances. At end of text I treat the end as a line end, so the final piece reports `lineEnds` true. A `\r\n` pair is skipped as one break even when the cap falls right before it. Tests should pin down several things: pieces of a long line with `lineEnds` false until the last; CRLF, lone CR and LF endings; a final line without a break; identical output on the ASCII and UTF-16 paths; a non-positive cap; and early stop when the callback returns false.